A PCX file that is cut short (a partial download, a truncated copy) cannot be opened at all: the decoder says the file is cut short and shows nothing. When the caller has said it accepts damaged pictures, as other formats are starting to support, a truncated PCX should open at its full size, decoded as far as its data goes, with the missing part left blank. The picture should be flagged as damaged with the usual cut-short reason. When damage is not accepted, today's refusal should stay.

Today `Decode` checks the file size up front. It works out `least`, the smallest number of bytes the pixels could take, where an RLE run codes at most 63 bytes in 2. If `least > size - 128`, it fails with `CutShort()` before allocating anything. During decoding, any `in.Get()` that returns a negative value destroys the image and fails the same way. So a file missing even one trailing byte is lost, although nearly every scan line could be shown.

I want the caller's choice to reach the decoder. In the handler's `LoadFile`, I read `DamageAllowed(*image)` before `RunDecoder` runs and pass it into `Decode` as a new parameter, next to `size`. I keep the early size check, because it stops a huge allocation for a header that claims far more pixels than the file holds. When damage is allowed, only the `least` comparison is dropped. A file of 128 bytes or fewer has no pixel data at all and is still refused either way. When the size is unknown (`size < 0`), nothing changes up front, and the in-loop check does the work.

In the loop, I add an `ended` flag. The first time the stream runs dry, I set it and treat the value as 0. From then on I stop reading and feed 0 for every remaining byte, through the end of that line and all later lines. That also cuts off any RLE run state, which may otherwise carry over into the next scan line. These zeros are planar sample bytes, so after the existing unpacking they become palette index 0. The blank area therefore takes palette entry 0's colour, which is not necessarily black. If damage is not allowed, or the very first byte (y 0, i 0) is already missing, I destroy the image and fail as before, because a picture with no decoded data is worth nothing. At the end, if `ended` is set, I call `MarkDamaged(image, CutShortReason())`. The same shared reason text backs `CutShort()`, which the support code now defines through `CutShortReason()`, so the message stays consistent across formats. The TGA and DIB decoders get the same kind of treatment.

One alternative would be to shrink the image to the rows actually decoded. I reject that because it changes the reported dimensions and differs from what the other formats do; keeping full size with a blank remainder is what they do. Another alternative would be to keep reading after a failed `Get`. I avoid that because a stream at its end should not be polled again.

Tests should pin down several cases. A truncated uncompressed file and a truncated RLE file, with damage allowed, should decode at their full header dimensions. Their tail should come out in palette entry 0's colour, and the image should be marked damaged. The same files without damage allowed should still fail with the cut-short problem. A header-only file should fail in both modes. An intact file should decode unmarked, as it does now.